Advice in individual mode is slower than it should be in a common case. When a position has a die that was never rolled, advice can ask for roll values that the per-turn plan does not compute, and each of those is then worked out separately on demand. The one-lane advice pass should instead compute these values itself, from a schedule that includes them, while the eight-lane pass that builds the tables keeps its current schedule and cost. The turn's value and every advice value must stay exactly the same, summed in the same order.

Today the one-lane `IndividualTurn(stop, rolls, positions)` reads `TheLevelPlan()`, which the default `LevelPlan` constructor builds from `LevelSchedule()`. `LanePlan` copies that plan's `Choices` and `From` offsets into 16-bit slot numbers. So advice runs over the same schedule as the table-building pass. Any roll outside it, such as rolling one die again while others were never rolled, is left to the off-schedule path in `IndividualRolls`. The schedule builder can now take an `advice` flag that also seeds those rolls (roll `rest*3+1` where `rest[0]` is unrolled and every rolled die has two rolls left), and `LevelLocal` becomes usable from this file. So an advice schedule is available. This file just has to run the one-lane kernel over it.

I could grow the shared level schedule to include these rolls, but that would make every eight-lane table turn pay for rolls only advice needs. So I give `LevelPlan` an explicit constructor that takes a schedule. `TheLevelPlan()` passes `LevelSchedule()`, so the multi-lane path does not change. `LanePlan` now owns its own `LevelPlan`, built from `LevelLocal(AdviceSchedule())`, and the one-lane kernel takes `plan` from `lane.Plan` instead of the global one. Once the 16-bit `Choices` and `From` are made, I clear the 32-bit copies in the owned plan. The one-lane kernel reads the 16-bit ones, and keeping both would waste cache and memory. Its other fields, such as `Stops`, stay in use. The larger schedule could push an offset past 16 bits, and the existing `slot` check throws `logic_error` if it does, so an overflow is caught rather than silently truncated.

Callers must size their buffers from the advice schedule's `RollSlots` and `PositionOps`, not the table schedule's, and the header comment has to say so. A test should check three things. The one-lane turn's value matches the eight-lane value for the same stop values. Advice values for the newly covered rolls equal what the off-schedule path produced before. The buffer sizes match the schedule that `LanePlan` uses.